The start-up tests carry their own plumbing. Each test makes a uniquely named temporary directory from the process id and test name, then removes it. Files are written through raw stdio. The two "couldn't open" cases are near-copies of each other. The embedded-skin check sits apart from the fresh-start check. A loaded module is compared one field at a time. This makes the file longer and harder to keep in step with the other test suites. I want the same behaviour covered in fewer, tighter tests that use the project's shared test helpers.

Right now StartUpTest builds its own scratch folder in SetUp. It joins temp_directory_path with "qc-skin-", the pid and the current test name, creates it, and removes it with remove_all in TearDown. It needs unistd.h and filesystem just for that. Junk files are written with fopen and fputs. The start helper takes a nullable const char*, and a separate caption helper wraps SDL_WM_GetCaption. Other suites, such as the dropped-files tests, already take a scratch directory from the shared temp-dir header through dir.file(...). The file-command tests are moving to a TempDir member in the same way. This file is the odd one out.

I'll swap the hand-built directory for a TempDir member and use dir.path() and dir.file(...) wherever the old code joined paths. SetUp then does nothing of its own, so I can drop it and let ScreenTest::SetUp run. TearDown keeps only shutDownWindow and the base call. userBackground can return a std::string from dir.file. For the junk files I'll call writeFile with a Bytes buffer in place of stdio. I still need to confirm that writeFile and Bytes come in through the existing includes, probably via screen_fixture.h or the temp-dir header. start becomes a function taking a std::string that treats an empty string as "no module". That removes the const_cast of a possibly null pointer. The caption helper is used once, so I'll inline it with EXPECT_STREQ.

Next I'll cut the redundancy. The embedded-skin test checks a 736×592, 24-bit bitmap, and the fresh-start test checks the background width. I'll merge them. The bit depth is still checked on loadEmbeddedSkin's surface, and the width and height are checked on surfaces.background after start(). The two failure tests, a missing path and a text file that starts like a module header, assert almost the same thing. I'll fold them into one test that loops over both paths under SCOPED_TRACE, so a failure names its input. Each pass checks the "Couldn't open file!" status, statusAlpha at 255 and orderCount of 1. The old missing-path test never checked orderCount, so that is one assertion more.

The loop brings an edge case. start() runs twice in one test, so I'll call shutDownWindow at the end of each pass. The last pass is then followed by TearDown's own shutDownWindow, and I need to check that a second shutdown is harmless. I'm also assuming startUp resets the song each time, so the orderCount of 1 on the second pass is not left over from the first. That probably holds, since the fresh-start test sees default envelope values, but I'll confirm it.

In the load test, comparing orderCount, orders[2], instrumentNames[2] and ntsc one by one only covers the fields I thought to set. I'll take encodeModule(app.song) right after saveModule and require the loaded song to encode to the same bytes. That covers every field at once. The "replaced Ready. at once" comment goes on this test's statusAlpha assertion, since this test now carries that point.

The user-background test only changes which directory it passes to chooseBackground. Its pixel checks stay as they are. With the changes in place, the file should still pin down these facts. The embedded skin is 24-bit, and after start() the background is 736×592. The caption reads "Quillchanter" by default and "Qxxxxchanter" with a user bitmap. A bad bitmap falls back to the skin. A named module round-trips byte for byte with full status alpha. Both kinds of unopenable file report the error and leave the default song.